The portable layer gives no way to read or change this process's environment variables, so window code has to call the C library itself. It needs to check the session type, for example Wayland, and to hand variables on to the programs it starts.

Today this POSIX side of the layer wraps cursor queries, process exit and files, but nothing for the environment. Window code that must tell a Wayland session apart, or that probably passes something such as an activation token to a second start, would have to call getenv and setenv directly. I add EnvironmentVariable and SetEnvironmentVariable beside TerminateProcessNow, with their declarations in the header. The header's "(and of the programs it starts from now on)" holds because the child copies the process environment when it starts.

The getter copies the value into a std::string at once. The pointer from getenv may not survive a later setenv, and an unset variable reads as empty. To match that, the setter removes the variable when the value is empty rather than setting it to "". This means an empty variable cannot be set on purpose, a trade I accept. setenv is called with overwrite 1, so a new value replaces an old one. Neither call is thread-safe, so callers should keep to the main thread. Tests should check four things: an unset name gives empty, a set value reads back, setting empty makes getenv return null, and a started program sees the value.